Every window keeps its full client surface in memory even after the window system already holds its own copy of what was shown, as Qt's backing store does. For windows that are only ever drawn by their paints, this doubles the memory for no gain. Such windows should release their surface once it is shown and paint it again when asked. Windows that are drawn on outside paints should keep theirs. What appears on screen must stay the same either way.

Today TWinControl keeps FSurface alive for the whole life of the window. SurfaceDrawn presents at once when it is outside a paint, and HandlePaint fills the surface and presents it. Qt's window now tells us after each paint that shows the surface that its backing store holds the picture. I answer that through the event adapter by dispatching to a new private method that decides whether to drop the surface. I keep the surface when we are mid-paint, when it is already empty, or when the window has ever been drawn on outside a paint. That last case is the important one: a control that redraws itself outside paints, such as a focused dial, would otherwise repaint the whole window before every such drawing, which costs more than the memory saves. So I record drawing outside a paint in SurfaceDrawn and make the choice sticky for the window's life. I don't try to decay it.

Once the surface is gone, anything that draws outside a paint needs pixels underneath. Callers therefore call RestoreSurface before using SurfaceDC, and it runs HandlePaint if the surface was let go. HandlePaint clears the let-go flag, and DestroyWnd resets both new flags. The SurfaceDC and Surface comments and the backend's PresentWindow contract need updating. Tests should check that Qt repaints either from the kept surface or by asking for a fresh paint, with identical pixels, and that in the demo the form and idle controls end up with empty surfaces while the focused one keeps its own.